The bus report tests cannot check which file name the save dialog offers. Their helper answers every file dialog with a fixed path, and the proposal is lost when it does so. We want the report to offer a name that says what the file is and when it was made, such as "Отчёт_по_шине_<port>_<date>.pdf" or a ".csv" name, and tests should pin that name down.

Today FileAnswer watches for any QFileDialog to show. It calls selectFile with the path the test set, then accepts the dialog. Whatever name the application put in the dialog beforehand is overwritten and never recorded, so no test can say what the user would have seen. I'll add a public `proposed` string next to `file`. In the watcher, before overwriting anything, I read selectedFiles(). If that list is empty, `proposed` becomes an empty QString. Otherwise it takes QFileInfo(...).fileName() of the first entry, which drops the directory part, because only the name is stable across machines. That needs the QFileInfo include.

The bus report test can then compare `proposed` with the expected PDF name, built from the port's file name and today's date, and check that the separate CSV entry proposes a name ending in ".csv". Other users of FileAnswer are unaffected: they just ignore the new field.